Pictures from an AVI whose Xvid video uses B-frames come out as the wrong frames, both when decoded in order and after a seek. The AVI reader should give each frame the same picture ffmpeg decodes for it, so clips and seeks land on the right pictures.

AVI chunks are stored in decoding order. With B-frames, the codec holds each reference picture back until the next one arrives. Today the decoder takes a picture's pts as the frame it shows. That pts is really the chunk it was coded in, so B-frames and the references after them get swapped. A restart at a key chunk can also produce B-frames that are shown before that key, and those need earlier pictures to decode. I will keep using the chunk (pts) for the key-state bookkeeping and for checking that a jump's key chunk stands alone. The displayed frame will come from best_effort_timestamp. In the sequential path, I will work out the display slot from pkt_dts minus has_b_frames. When draining at the end, the slot is the larger of one past the last slot it gave and the frame count less has_b_frames.

Edge cases are draining, a missing pts, and a restart whose first picture lies past the wanted index. In that last case the decoder has to start again from the key frame before `from`.

In this test file I am adding an xvid_bframes case with -bf 2 to the comparison against ffmpeg. It should pin down both the in-order decode and the out-of-order decode. The sync test should also run on an AVI.